When a SIGINT or SIGTERM arrives while the server is still loading its database, either the start-up boot or a reload that a command runs on the event loop's own thread, the process does not stop until loading finishes. The signal only asks the event loop to end, and a loop that is busy loading cannot act on that. Stopping by signal should make loading give up right away and then go through the usual orderly stop. A signal that comes just as the server is being torn down must never touch objects that are already gone.

Today the StopSignals thread waits in sigwait, sets mRequested and calls Shutdown on whatever NQM_TServer is in the atomic mServer. Watch stores the pointer and, if a signal already came, stops the server at once. That covers a server idling in EventLoop. It does nothing for loading: the boot thread and a reload started by a command keep paging through the database, and a reload on the loop's own thread keeps the loop from seeing the shutdown at all. The core now offers RequestStop, callable from any thread, which makes database loading give up at its next page or row, for good. So the signal thread has to reach the DV_TServer as well as the server, and Watch takes both.

I am also replacing the atomics with a mutex. With an atomic pointer the signal thread can load the pointer, main can then store nullptr, leave the scope and destroy the server, and the signal thread then calls Shutdown on a dead object. Adding a second atomic for the core would have the same gap. Holding mMutex across both the check and the calls means that once Watch(nullptr, nullptr) returns, no signal can reach the objects watched before. That is the guarantee main depends on in both its normal path and its catch path. mRequested moves under the same lock, so a signal that comes before Watch still stops whatever is watched next.

On the core side, RequestStop reads mDatabase while Start and Stop set and reset it on another thread. So mDatabaseMutex guards the assignment in Start and the move-out in Stop. The old database is destroyed outside the lock, so RequestStop never waits on a slow teardown. The lock order is mMutex, then mDatabaseMutex, and nothing takes them the other way. Shutdown now runs under mMutex, so it probably must not block or call back into StopSignals, and that still needs a look. Whether a signal that comes before Start has created the database still cuts loading also deserves a check.

A test should send SIGTERM during a long reload run by a command and expect the process to exit promptly with the normal stop logs. It should also check that a signal sent before Watch stops the server once it is watched. A third check is that a signal racing with the final Watch(nullptr, nullptr) touches neither object.